The playlist's "Change mp3 tag(s) ..." item and the three "Remove mp3 tags" items (ID3v1, ID3v2, all tags) do nothing when chosen in the main window. Users need them to edit or strip tags on the selected songs. When the file being played is affected, playback should stop cleanly, clearing the now-playing marks. Failures should be reported rather than swallowed.

In FormCreate the main window builds the playlist pane and player controls and connects the delete command and drag/drop, but nothing handles the playlist's Changemp3tags1, ID3v11, ID3v12 and Alltags1 actions. The tag removal in TFileInfo was silent and returned nothing, so a caller could not report what failed. That is now changing to return a message, with static RemoveV1TagFrom/RemoveV2TagFrom for any path. TPlaylistPane is gaining RefreshTagRow/RefreshTagRows and a public SortingOff, probably so a separate command object can rework rows without reaching into the pane's internals.

So I create a TTagCommands owned by the main window in a unique_ptr, and give it the playlist, m_prompts and a TPlayerHooks. I use hooks rather than a direct dependency on TPlayerControls because the controls may be null. CurrentSongFile returns an empty string in that case, and StopPlaying goes through butStopClick so the now-playing marks are cleared too. The three remove items share one slot that receives the triggering QAction, and it decides which tag to strip. Tests should check that removing a tag from the playing file stops it and that an error message surfaces.